Several files, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, hand-aligned case tables and split string literals are laid out differently from what the formatter produces, and in one source file an include sits out of sorted order. Running the formatter over the tree therefore yields a pile of unrelated whitespace edits, which clutters every real change and any format check. I want these files brought into the formatter's layout with no change to what the code or the tests do, so formatting runs stay clean.

The test file works, but its layout follows hand choices rather than the formatter. The helper `write_file` declares its parameters on one line that runs past the column limit. The `stale_ports` case table splits two entries in places the formatter would not. The `attached_port_number` table is aligned into columns by hand, and the spacing between cells does not match the formatter's own alignment. The `find_tool` cases pack a label, a vector, the path list, a name and the expected path onto shared lines. The log assertion in `ToolThatCannotStart` and the polling `for` loop in `ReleaseHandsAStoredPortToOneDetach` are each a single overlong line. None of this is a bug. It is drift, so every formatter run rewrites these spots and the noise lands in whatever change happens to be next.

The fix is to accept what the formatter produces. When a braced case entry does not fit on one line, it goes one element per line, as in "first fixed place wins" and its neighbours, or "ports in turn". An assignment that would overflow breaks after the `=`, so `path_list` moves onto its own continuation line. An overlong call breaks between its arguments. The one-line `for` loop gets its body on the next line. In the column-aligned `AttachOutput` table the formatter only respaces the cells and keeps the same pairs in the same order. I considered wrapping the hand-aligned tables in format-off markers, or loosening the format configuration to tolerate them. Either would leave exceptions that someone has to remember, and the tables read fine in the formatter's layout. Plain consistency is cheaper.

The edge cases are about meaning, not layout. Adjacent string literals concatenate at compile time, so where a literal breaks matters only if its text changes. The "ports in turn" listing stays "Port 1:\n...Port 5:\nusbip://127.0.0.1:3240/1-1\n" with the same expected ports {1, 5}. The "two needle lines" string stays byte-for-byte the same. I need to keep every escape, every field order in the aggregate initializers, and every expected value such as {3, 3} and 4294967295u exactly as they are. The wrapped `EXPECT_EQ` keeps its extra parentheses around the vector, because the macro needs them to keep the braced list's commas out of its argument split.

Other files need the same treatment. In one source file, `wire/frame.hpp` moves below `runtime/offers.hpp` so the include block sorts. The overflowing `async_write` call in `write_reply` is rewrapped. The one-line body of `unknown_op_error` is expanded onto its own lines. In the clock-offset test, case entries that do not fit are split one element per line. The adjacent "PPPPPPPP" "RRRRPR" "RR" literals each go onto their own line, which leaves the compared string unchanged. Reordering includes is the only edit that could in principle change behaviour. It is probably harmless because these are project headers that should each stand alone, but I still need to check that `wire/frame.hpp` does not rely on something included before it.

No new test is needed, since behaviour does not change. The existing tests, including `StalePorts.ListingsOfTheVirtualHub`, `AttachOutput.PortOfTheLastLine`, `FindTool.FixedPlacesThenPath` and the `FakeTool` fixtures, should still build and pass with the same expectations. That is the evidence that no case or literal was altered along the way.

The other check is that a second run of the formatter over these files reports nothing to change. That is the property this work is meant to restore.